The graphics window class does two jobs today. It replays the display list to paint, zoom, pan and print, and it is also the API that drawing code calls to record lines, circles, arcs, solids, colours, styles and the window mapping. That mixes the recorder with the player. The window also holds the "last colour/style/width" state that decides whether a repeat records anything. Recording should belong to the drawing facade alone, so that the window only reads the list. The Qt window tests should draw through the facade and still see exactly the same pixels, pauses, steps and printouts.

Right now TFtelmgra has the whole recording surface: circle, line, Arc, Solid, OutTextXY, SetColor, SetTextStyle, SetWindow and the rest. Each one appends a record to GraphFacade.DrawRecordList. SetColor appends only when the index is no higher than telmvar.MaxColorIndex and differs from CurrentColour. Arc works out the sweep from the fractional turns and records a plain line when the sweep is under 4 degrees. The window also keeps CurrentColour, CurrentLineStyle and CurrentLineWidth, and FormCreate sets them to -1, 99 and 1. So the window owns recording state, even though the list it writes into belongs to the facade.

That split is the problem. Drawing code has to reach into the window to record. The window's replay code sits next to methods it should never call. The dedup state lives far from the list it guards. I want all of it in the facade and its display list: the recording methods, the dedup fields and the arc-to-line rule. TFtelmgra then becomes a reader that replays the list and handles events, pauses, stepping and printing. Its header comment should say that the window never calls the facade.

I could leave thin forwarding wrappers on TFtelmgra so callers keep compiling. I don't want that, because it keeps the window looking like a drawing API and invites new code to record through it. Callers should name the facade directly. In this Qt test file, every FTelmgra.SetWindow, Header, SetColor, line, circle, Rectangle, Solid and SleepMs call becomes a call on GraphFacade, with the facade's capitalised Line and Circle. Window-side hooks stay on FTelmgra: OnPause, OnPendingEvents, StepMode and PrintPicture, because they are about replay, not recording. The replay tests in the other test file need the same rewrite. There, checks on the line style and width after a replay move from the window to the display list, and they should still expect 99 and 1, so the next style and width calls record again.

A few behaviours must survive the move unchanged. SetColor still ignores indices above MaxColorIndex and repeats of the current colour. Arc still turns a sweep under 4 degrees into a line, so that a zero sweep is never read as a full circle. SleepMs still records a pause that replay honours and printing skips. ResetGraphWindow no longer calls GraphFacade.Init. The fixture reset probably has to clear the facade and display list some other way, and that still needs a look so no test inherits records or a stale current colour from the one before.

The rest of the project also has to move. Every caller of the old window methods needs to call the facade instead. TFtelmgra's includes for the facade header and the pi constant can go once the arc maths leaves. FormCreate no longer initialises the three current-state fields.

The tests here should pin down that output is unchanged, pixel for pixel:
- A red line recorded at y 10 on a 640 by 480 one-unit world lands on row 470.
- A circle stays round on a 1911 by 949 area.
- Keypad plus zooms and Esc restores the mapping.
- The rubber band zooms onto the marked region.
- A pause shows the frame drawn so far.
- Closing the window ends a 120000-record replay.
- The step dialog advances on Enter and ends on Esc.
- The printout is a single non-empty page that is true to scale.

If all of these pass with recording routed through the facade, the move is sound.